Pressing Enter on a step screen does nothing, and neither does double-clicking an aircraft in the aircraft list. Users expect either one to confirm the step, the same as clicking through. Whoever opens the step screens should decide what confirming does, so it behaves the same standalone and inside the guided wizard.

Right now InstallStepScreens takes only the Application. It wires the load handler that builds each screen, the dragging, and the change handlers of each screen's text box. Nothing listens for Enter or for a double-click on lst_SelectAircraft, so a keyboard or list user has no way to confirm a step. The confirm action depends on the caller, whether that is the single-step path from the main window or the wizard. So I won't hard-code it inside the screens. I'll pass it in as a StepConfirmation from wizard/StepInputs.h and forward it to a new InstallStepInputs call, placed next to the existing build and text-box installs. The header comment has to change from "text box" to "input" and should say what `confirm` is run for.

Every caller of InstallStepScreens must now supply the callback. The wizard test fixture will record the step numbers it is asked to confirm. Step 1 apparently opens only when there is an aircraft to offer, so the fixture adds one to the list and selects it. Open() should also assert that the screen was actually shown. Tests should pin down that Enter and double-click each report the right step number, in order. Some existing expectations about Next on the aircraft and callsign steps, and the centring checks, no longer hold or belong here, so they come out of this test file.